A group-container override in machine.json is currently returned exactly as written. A "file:///srv/g" override comes back pointing at the host's /srv/g, not at the simulated machine. On a machine with a root, a file URL in "groupContainers" should name a place on that machine. A path that already lies under the root should stay where it is. Any other path should be read as a macOS path under the root, so "file:///" means the root itself. URLs with no file system path should still be taken as given, and a trailing slash should survive.

Today appGroupContainerUrl looks up the group under "groupContainers" and returns Url::parse of the string unchanged. Every other path the machine hands out goes through the root, so an override is the one place where code can end up looking at the host's real /srv or /Users. The header comment even says the override "is taken as given". The layout test relies on this when it expects ->path to be "/srv/g". The machine test does the same when it expects fileSystemPath() to equal the bare host path.

I want one answer to "where does this absolute path live on the machine", not logic special-cased for overrides. The resolve-links tests want the same thing: a symlink whose target is a real path under the root should land on that place, not get doubled under the root. So I'll add placeOfPath. If the path already lies under the root, per files::macPathUnderRoot, it yields that macOS path. The root itself may be named through a link while found real paths have links resolved, so I'll also try the weakly_canonical form of the root. Otherwise the path is standardized and treated as a macOS path. Then realPathUnderRoot gives the real path under the root, and the macOS path and that real path make a RootedPath. Without a machine root a path is its own place. The override then becomes Url::fromFileSystemPath of the real path, keeping hasDirectoryPath. Non-file URLs, remote hosts, relative file URLs and bad escapes have no fileSystemPath and stay untouched.

There are edge cases. "file:///" must map to the root itself. "file:///srv/../../g" must be clamped to root/g, not escape upward, because resolution is textual and never goes above the root. A URL built from a real path under the root, with percent-encoding, must not be re-rooted. Spaces in "Group Containers" have to round-trip through decoding and re-encoding. Query and fragment drop out as before.

The tests should pin down each of those rows: the expected fileSystemPath under root_, and that hasDirectoryPath matches whether the text ends in '/'. The rows with no file system path stay as they are. The layout test should compare fileSystemPath() to machine.path() / "srv/g" rather than the raw path. I also need the files/paths header in the machine header, and <system_error> for the error_code passed to weakly_canonical.